The send form's screenshot test captures the window while the account avatar may still be loading or fading in. That makes the reference comparison depend on timing. There is also no reference check for the form before anything is filled in. I want both the empty and the filled-in send form compared against reference pictures, with the avatar already in place, so the comparisons are stable and catch visual regressions.

Right now FilledInLooksAsTheReference opens the form, fills it in, and compares the window with "courier/send_form.png" straight away. The avatar view loads its image from the service asynchronously. Whether the picture is there yet, or only partly faded in, depends on how fast that request comes back. The comparison can therefore pass or fail depending on timing. An empty-form reference is missing entirely, so layout changes to the bare form go unnoticed.

I'll add a fixture helper that pumps the host with runUntil until the avatar's loadState is either Loaded or Failed. Waiting on Failed as well keeps a broken load from hanging the test. The helper then expects Loaded, so a failed load reports clearly as well as producing an image mismatch. After that it calls pass(1.0) so the fade-in finishes. I'm waiting on the observable state rather than adding a fixed sleep, which would be slower and still flaky. Both screenshot tests call the helper before comparing. The new empty-form test needs its own reference image, "courier/send_form_empty.png", and the existing send_form.png probably needs regenerating with the avatar shown.